The parameter configuration page gets everything it needs from global program state. It reads the polling thread, the device records, the prompter and the number formatting from a process-wide singleton, and it is told to redraw through a bare "polling cycle done" call. So the page can't be built or tested on its own, and it hides which collaborators it depends on. The page should be given its monitoring session, serial port, prompter and number formatting from outside. It should draw from the device records it is handed each cycle, and show the same rows and values as it does today.

Today ParameterView reaches into ProgramState::instance() for almost everything. display() takes a snapshot of the device map and asks pollingThread() whether the thread is waiting, bailing out when the thread is null. showValues() does its own snapshotOf(m_address). The prompter, numberText and the port used by the writer are presumably found the same global way. pollingCycleDone() is a public method with no parameters, so each redraw reads the shared map again. The view can't run without the whole program around it, and a display() and its following showValues() may not even see the same records.

I'll hand the dependencies in through the constructor as references: the MonitoringSession, CSerial, Prompter and NumberText, next to the existing QProgressWin. pollingCycleDone() becomes refresh(const DeviceSnapshot &), which keeps a copy in m_devices. A small private device(address) helper looks up that copy and returns an optional, so both display() and showValues() read the same snapshot. I prefer this to keeping the singleton with an injectable instance, because the parent now builds ParameterView and passes it into RealTimeView, which just reparents it into its tab. The waiting check goes through m_session.isWaiting(), so the "no thread" case drops out. The session owns that question now.

Edge cases stay as they are. With no address or an empty snapshot, display() returns early. An address missing from the snapshot leaves the table cleared. Before the first refresh, m_devices is empty, so nothing draws. RealTimeView and the window's wiring must change with this, and the header needs devicemap.h for DeviceSnapshot. Tests should build the view with a fake session and prompter, feed refresh() a snapshot, and check that rows appear for a known address and stay empty for an unknown one. They should also check that nothing redraws while the session is waiting.